Two search implementations each carry their own private copy of the candidate type and the NaN-aware (distance, slot) ordering used while selecting nearest neighbors. The copies can drift apart and rank results differently. Ranking rules should live in one place, so every search path orders ties and NaN distances identically.

Right now this file defines a Candidate struct (distance plus slot) and a candidate_less comparator inside its anonymous namespace. The comparator is a strict weak order: a NaN distance ranks after every number, NaNs are ordered among themselves by slot, and equal distances fall back to the lower slot. Another source file keeps a near-identical copy with a shorter comment. Nothing stops one from being edited without the other, and then two search paths would break ties or place NaNs differently.

I'm moving both definitions into a detail namespace in the header that declares Neighbor and Index, with the comparator marked inline. In each source file, `using detail::Candidate` and `using detail::candidate_less` keep existing call sites unchanged. The header version tests NaN with `x != x` rather than std::isnan, which avoids adding a cmath include to the header. The <cmath> include may now be unused here; that needs checking. Tests should pin down that both search paths give identical orderings for tied distances and for vectors or queries containing NaN.